A FAT undelete scan can now stop early when it hits its item budget or runs out of memory, and nothing tells the user. The CLI should say why the listing is partial and exit with a failure code, as it already does when the scan is interrupted.

Today CRecoverySession exposes ScanCancelled() and UnreadableSectors(). The FAT engine's results now also record item_budget, budget_reached and out_of_memory, but nothing in the session passes them on. So RunUndelete returns 0 after a scan that silently stopped at its budget, and the user believes the listing is complete. I am adding a small ScanLimit struct and a ScanLimits() accessor next to ScanCancelled(). It copies the three fields from fat_results and returns an empty value for NTFS. It has a Partial() helper so callers do not have to repeat the OR.

I am not overloading ScanCancelled(). A cancel has different wording and comes from the user, and the budget message needs the number. In RunUndelete I print one line for each cause and fold all of them into a single partial flag. Both the list-only exit and the save exit use that flag. Tests should check that a volume driven past a small budget set through SetItemBudget reports budget_reached with that budget, and that the CLI exits 1. They should also check that NTFS reports no limits.